The times of day the workstation table and the mastership history show are wrong after the computer's clock is set. They are worked out backwards from the current wall time, so every "first seen" and every change time shifts and no longer matches the log line written when it happened. Each time should stay what the wall clock said at that moment. The two-master warning should also name only the claimers of its own group, name at most a handful and count the rest, and always reflect the claimers now in force. Operators compare these times and names against the log.

Today the table records event times only from the monotonic clock: `firstSeen` on a row and `time` on a `Change`. The report turns them into times of day with `timeOfDay(table, time, wallNow)`, which computes `wallNow - (table.now() - time)`. That is correct only if the wall clock ran steadily since the event. Once someone sets the clock, or it is stepped, every shown time moves by the same offset, and the history no longer agrees with the log, which stamped the wall time when the event happened.

The fix I want is to read a second, injectable clock, the wall clock in ms since the epoch, at the moment of the event and keep that value next to the monotonic one. That means `firstSeenWall` on `Row` and `wallTime` on `Change`. The constructor takes an optional `wallClock` and defaults it to `QDateTime::currentMSecsSinceEpoch`. I keep the monotonic times because ages, the flapping window and the no-master timer must not jump when the wall clock changes. The report then drops its `wallNow` parameter from `cell`, `historyCell`, `tableText` and `historyText`, and formats the stored wall time directly. A negative value still means never heard and gives an empty cell. The window and console callers that pass `wallNow` need updating. A row slot reused after eviction has to reset `firstSeenWall` along with `firstSeen`.

The two-master warning is the second problem. The table keeps only a count of claimers per group (`m_claimers`) and a separate name map (`m_groupNames`). To name who claims, `twoMastersText` probably has to look through rows and match `m_group`. I would rather keep, per group, the name and the ascending row indices of its claimers in one `GroupState`, so that the text is built when it is asked for, from that group's claimers alone. `MaxNamed` caps the names at 8 and counts the rest, so the warning stays readable with many claimers. `activeWarnings()` builds the texts at call time, and `warningCount()` lets a caller ask how many warnings there are without building them.

While doing this, the string keys joined with `QChar(0x1F)` become a small `Key` struct with upper-cased system and alarm system and a number. It needs `operator==` and a namespace-level `qHash` so that `QHash<Key, …>` and `QSet<Key>` find it. The parallel vectors `m_rows`, `m_claiming`, `m_group`, `m_prev` and `m_next` fold into one `Slot`, so a row and its bookkeeping cannot drift apart. The `peers`/`full` booleans of `checkNoMaster` become the `NoMasterCheck` enum, which says at the call site which check is meant.

Edge cases need care. A claimer leaving a group, or being evicted, must be removed from that group's `claimers`, and the group kept while it is still in a two-master episode. `setOwnIdentity` changes slot 0's group. If the own row is claiming at that moment, its membership probably has to move, and that still needs a look. Names in the warning go through the same escaping as elsewhere.

Tests should inject both clocks. A test steps the wall clock back between events and checks that the history and "first seen" strings keep their original times. Two groups with two masters each should each get a warning naming only their own claimers. More than eight claimers should give eight names and a count of the rest. `warningCount()` should equal the size of `activeWarnings()`. Names differing only in letter case should still land on one row.